The process runner keeps a child's entire standard error for the result. A program that writes to stderr without end, such as a long ffmpeg or whisper-cli run, makes that memory grow with no limit, even though only the last lines are ever used in a message. Separately, callers that want a time limit cannot also capture standard output, and they should be able to.

Today StderrStream::take appends every chunk to `bytes`. The finished handler turns all of it into the result's stderr string, so a chatty child can grow that buffer for its whole lifetime. The line callback already gets every piece as it arrives, so the callback does not need the stored copy to be complete. Only the tail matters for the result. I will cap what is kept at about keptStderrBytes, which is 64 KiB. Trimming on every chunk would copy the buffer each time, so I trim only once it exceeds twice that size. Each trim then copies once per roughly 64 KiB of new input. On finish I trim once more so the result never holds more than the limit. After cutting I drop everything up to the first newline, so the kept text starts at a line boundary rather than mid-line, or mid-character. If the tail holds no newline, it stays as is. Callers that read stderr from the result probably need a look to make sure they only want the last lines.

launchWithTimeout currently hard-codes captureStdout as false. I will add a trailing captureStdout parameter that defaults to false, so existing callers keep their behaviour, and forward it to launch. I will update the header comment to match.

Tests should check three things. The result's stderr stays within the cap and begins after a newline. The callback still receives the full stream. Stdout is captured through launchWithTimeout when the caller asks for it.